The host can only run a game's entry script for a number of frames and then stop. Nothing lets us act as the device would: send the app to the background and back, clear notifications, warn of low memory, rotate the screen or quit. We also cannot pick the screen size or system version. A failing entry script stops the host outright, so we never see how the rest of the app behaves after such a failure.

Wanted:
- The host takes device commands while it runs.
- It accepts `--screen WIDTHxHEIGHT` and `--system-version`.
- It starts the platform services exactly once, after the entry script, whether or not that script failed.
- It keeps running after a script failure and then ends with status 1.

Today the host runs src/main.lua and drives frames until `--frames` runs out. When the script raises an error, the host prints the error and "tolvo: the entry script src/main.lua failed", then ends with status 1 straight away. My first test pins down exactly that. The host has no channel for device events, so the background and foreground hooks (`applicationOnDeactive`, `applicationOnActive`) can only be reached from unit tests. The same holds for notifications and rotation.

I want the host to act as the device. It should read one command per line while the game runs:
- "background" and "foreground"
- "notifications"
- "memory-warning"
- "rotate" followed by an orientation
- "quit"

The order of launch matters. The entry script runs first, and only then do the platform services start, once. The analytics events file is a good probe. The script checks whether it exists and should see that it does not. Afterwards the log should hold exactly one "onStart". A failed script no longer ends the run. The host carries on, the "notifications" command still answers with "application icon badge 0", and only the final status of 1 shows the failure. I prefer this to keeping the early exit, because the lifecycle and the reminder are what I want to observe, and a broken script should not hide them.

The new options need strict parsing. `--screen` must be exactly two positive integers joined by one "x". So "640", "0x960", "640x-1" and "640x960x2" all end with status 2 and the message "--screen needs WIDTHxHEIGHT". A valid `--screen 750x1334` combined with `--system-version abc` should still start. An odd version string should not be fatal.

Commands need clear refusals, not silence:
- A second "background" answers that the application is not in the foreground. The script's `applicationOnDeactive` must then have run only once, and before `applicationOnActive`.
- "rotate" with no argument, or with "sideways", lists the valid orientations starting with portrait.
- "portrait-upside-down" is refused as not supported by the application.
- "landscape-left" on the default screen reports "1136x640".
- "quit now" is refused with "quit: takes no arguments", and a plain "quit" ends with status 0 without timing out.

On system 5.1.1, the app turns only to landscape. There, "rotate portrait" on a 750x1334 screen says the screen is already portrait, and "landscape-right" gives "1334x750".

On launch the app schedules a daily reminder. It carries a fixed Chinese body text, the action "去看看", the default sound and badge 1. The reminder must survive the end of the host, so I check that the local notifications store under home/Library still holds it. The "\t16\t" field in that store is probably the encoded repeat interval. I will confirm that against the store format.

Other parts move with this. A launch test should confirm that scripts hear of the foreground while the Director is still paused, with the Director running afterwards. UserDefault's flush probably moves to the shared atomic file write so that device-side persistence goes through one path. The host test helper needs to take a list of commands and a delay between them.